The classes chosen on the estimate sheet (vehicle type, displacement, weight, load, private/business, goods/passenger) are not kept with the estimate. Reopening a saved estimate loses them, and the amounts that depend on them can come out differently. Estimates stored without classes should instead show the classes their own record implies, and should tell the user once which defaults are being used. The sheet tests need to show two things: that a reopened estimate reproduces every amount, and that choosing a class from the keyboard acts just as a click does.

The sheet test support today offers a few things: a check that the sheet's totals agree with the computed ones, a way to commit a grid cell with Enter, and a way to pick a class list entry the way a click in the drop-down does. Nothing collects every amount the sheet shows, so a test cannot easily compare a sheet before saving with the same estimate after reopening. Nothing drives a class list purely by keys either. Now that class choices are stored and a first choice may raise the defaults message, both paths matter.

I want a helper that gathers every amount in a fixed order. It walks ImNSyo, ImNZei, ImNHika, ImNM and ImNSZ, skipping null entries in those arrays, and returns the values as a vector. A test can then compare two sheets as a whole instead of picking single boxes. I also want a keyboard chooser in the fixture that acts as a user does. It brings the box to the front, clicks into its line edit, asserts focus is on the box, opens the list with Alt+Down and waits up to 2000 ms for the view to be visible. It then presses Home so the walk starts at the first entry whatever is current, presses Down once per step up to the index, and presses Return. Sending the keys through the window, rather than calling setCurrentIndex, ensures that Combo1_Click and the defaults notice run on the real path.

The chooser asserts that the popup has closed and that currentIndex equals the wanted index. A test built on it should show three things: a keyboard choice recomputes the amounts as a click does, the defaults message appears only once, and saving then reopening gives the same figures. The includes for QComboBox, QAbstractItemView for view(), and vector have to come in with it.